The glossary editor cannot be built on its own. Every caller first has to create a separate word-list form and hand it in, and must keep that form alive for as long as the editor exists. The editor should set up and own its word list itself, so callers only supply the state, the prompts and the modal runner.

Right now TGlossaryForm takes a TWordListForm reference in its constructor and stores it in wordListText_. Whoever builds the editor, including the test fixture, has to construct a TWordListForm first with the same state and prompts and keep it alive alongside the editor. That splits one piece of UI across two owners and makes the lifetime easy to get wrong. I'll drop that constructor parameter and build the word list inside the initializer list as a child widget, new TWordListForm(state, prompts, this). Qt's parenting then deletes it together with the editor. Keeping wordListText_ as a reference means the rest of the class doesn't need to change.

One thing needs care. The reference is bound in the initializer list, so TWordListForm must accept a parent argument. wordListText_ is built from the constructor parameters state and prompts, not from the members state_ and prompts_, so where it is declared relative to them doesn't matter. Tests still need to reach the list, so the fixture should get it through a WordListText() accessor on the editor. Every other call site of the old constructor, and the header, need updating. A test should confirm that the list the editor shows and the one WordListText() returns are the same object.